When Quilla is installed on the system, it shows no proper icon. The desktop doesn't match its windows to the installed desktop entry either. It should carry its own icon and identify with the installed entry, so taskbars and docks group and label it correctly.

Right now main sets the application and organization names, then installs translations and fonts, but never sets a window icon or a desktop file name. Under a Wayland or X desktop, the compositor then can't tie our windows to the installed desktop entry. We end up with a generic icon and possibly a duplicate taskbar entry. The database side is learning to recognise an installed copy by org.quilla.Quilla.desktop in ../share/applications, so the same id is what I give QGuiApplication::setDesktopFileName.

For the icon, I build one QIcon from the bundled resources at 32, 64 and 256 pixels. That lets Qt pick a fitting size instead of scaling a single image. I set it application-wide with setWindowIcon so every window inherits it. This needs the QIcon include and the resource paths :/icons/quilla-N.png. I should check those exist in the resource file, since a missing file probably just yields no icon for that size without any error. There's little to unit-test here; a quick check in a desktop session is more useful.